Reverse translation of chemical names into English is not available for German, Hungarian or Polish. These languages sit in the language table with no translator, so asking for them only gives a "not available yet" warning. The three should translate like the other supported languages.

Today kLanguages pairs each language name with a translate function. German (7), Hungarian (9) and Polish (13) are paired with nullptr. The caller probably treats nullptr as "not available yet" and warns once. Once the German, Hungarian and Polish translators and their vocabularies exist, the fix is to put TranslateFromGerman, TranslateFromHungarian and TranslateFromPolish in those slots. The indices must stay as they are, because the tests and possibly callers refer to languages by number. I want no separate dispatch for these three, since the table already routes danish, french, greek and the others the same way.

Tests need two updates. First, the warn-once test must drop entries 7, 9 and 13 from its list of languages that are not available, keeping irish, italian, romanian, russian, slovak, spanish and swedish. Second, each new vocabulary needs tests that pin its entry and key counts and its worked examples. For German this covers spaced and hyphenated forms like "kupfer(II)-sulfat", the umlaut spelled as a byte group, and the same umlaut spelled as a \u escape.